Another tool can write the stored name keys of item rows (numbers, BLOBs, or text folded its own way) while leaving KeyedName and the rule row saying the keys are this program's. Opening the file then finds nothing to fix, and look-ups by key can miss an existing name, so adding or importing an item can store a twin such as "APPLE" beside "Apple". The name should decide, not a key that has gone wrong. False keys should be found and rebuilt from the names, both when the file is opened for writing and after another program commits while it is open. This should stay cheap when nothing has changed.

Today KeyItemNames treats a file as keyed when it has the key columns and indexes, names this program's rule in tblNameKeyRule, and has no row matched by the partial unkeyed condition. In that case it returns at once. Otherwise AddAndKey keys only the unkeyed rows when the rule is this program's, and rekeys every row and records the rule when it is not. Nothing ever compares a stored NameKey with the key its ItemName gives. A row whose KeyedName still claims the key came from the name is trusted, even if someone overwrote NameKey with IID, a BLOB cast, or upper(ItemName) || '#'.

So the rule row and KeyedName say who made the keys at the time they were made. Neither of them can notice a later writer. The real check is to compare each key with its name's key. I will split KeyRows into KeyOf, which gives the key a name should have (NULL for a name that cannot be read), and WriteKeys. On top of those I will build a finder that gathers three things: the unkeyed rows, which always get rekeyed; every stored key with its typeof, read from the index; and every name, also read from its index so the notes are not read. A key counts as true only when it is text and equals KeyOf, or when it is NULL and the name is unreadable.

Rekeying every row at every open would be simpler, but it writes the whole file each time and still misses commits made while the file is open. A full comparison before every claim would also cost too much. Instead I will record, for each connection serial, the PRAGMA data_version at which the keys were last found true. Only another connection's commit moves that value, and this program's own writes keep keys true. I will also record the transaction in which they were last checked, so repeated claims inside one transaction skip the check. The map sits under a mutex and is cleared once it holds 256 entries and the connection is new. Losing an entry only costs one extra check.

There are several edge cases. If a caller's transaction is rolled back after false keys were fixed inside it, the keys are false again. The transaction record must not outlive that transaction, and the version must only be noted when I committed the fix myself. Rows with non-text keys count as false whatever their bytes. Recording the rule can be refused by the file (the table may be a view, or a trigger may block it), so I will do it under a savepoint and keep the fixed keys anyway. The refusal reason goes out through an optional ruleRefusal argument. If SQLite has ended the transaction, the failure must be returned instead. Read-only connections skip the check.

Other pieces need to change too. The KeyItemNames declaration gains the defaulted argument, and the header comment needs rewriting. CConnection needs Serial, DataVersion, RunsTransaction, CurrentTransaction and IsReadOnly, which I still need to check or add. CNamedItems::Read and CItemNameClaim::Begin should call the check. Before starting its own transaction, Begin first calls KeyItemNames so the fix is committed once.

Tests should pin down several behaviours. With integer, BLOB and other-text keys written over this program's keys, adding "APPLE", "äPFEL" or a trimmed generated name is refused as a twin and stores nothing, and the false keys are rebuilt. Inside a caller's transaction that is then aborted, the key goes back to false and the next claim finds it. Imports over files with such keys, whether written before opening or while open, should add no twins.